Fault injection for file I/O in the encode and stress tests runs through process-wide global budgets for reads, writes and commits, plus a queue of forced hidden names. Every file in the process shares that state. A test that stops before resetting it leaves it armed for the tests that follow. Nothing guards it, even though a job reads and writes from more than one thread. I want each test to hand its job its own failing file layer, while production code keeps a real one that never refuses. The existing failure tests should go on failing and cleaning up exactly as they do now.

Today the file layer keeps g_writeBudget, g_readBudget, g_failCommits and a deque g_nextHiddenNames at namespace scope. The io_faults functions set them. Take() subtracts a write from the budget and zeroes it once a write no longer fits. ReadAllowance caps a read at what is left, and ConsumeRead charges what was actually read. HiddenName pops any queued test name first and only then draws from a static mt19937_64, with no lock. InputFile::Read and the OutputFile write and commit paths consult these globals directly. That is why the tests arm them with io_faults::FailWritesAfter and friends and clear them with io_faults::Reset.

The trouble is that all of this is ambient. The budgets are plain int64s touched from whatever thread of a job does the I/O. The random generator behind hidden names is shared unguarded as well. Any test that returns early between arming and Reset poisons the next one. It also means production code carries test state in its hot paths.

I would rather turn the seam into an object than wrap the globals in a mutex or atomics, because a locked global is still global. The object is a small polymorphic file-system interface: ReadAllowance and Consumed for reads, MayWrite for writes, MayClose for placing a finished file, and a virtual HiddenName. The real instance answers yes to everything. InputFile::Open, OutputFile::Create and OutputFile::CreateTemp take it as a parameter that defaults to the real one, and each file keeps a pointer to it. Callers that never think about faults stay unchanged. The real HiddenName gets its own mutex around the generator, since the interface allows calls from any thread of a job, one at a time per file. A test that wants fixed hidden names overrides HiddenName, so SetNextHiddenNames can go.

The semantics have to carry over exactly. A read allowance smaller than n fails the read after delivering those bytes. Consumed must report what was really read, which can be less at end of file, just as ConsumeRead did. A refused write fails that write and every later write to the same file. A refused close is the full-disk case at commit. The test fixture probably gains a files member, a failing implementation that offers FailWritesAfter, FailReadsAfter, FailCommits and Reset. The encode and stress tests then call those in place of the io_faults functions, and the Windows comment about the write budget should point at it. The job code that opens and creates files must pass the fixture's instance through, and I still need to look at where it does so.

The tests to keep are the existing ones: write failures at several offsets, read failures while packing under each compression mode, a gzip-stage read failure, and a commit failure. They must still end Failed with the same messages and leave no file the job created behind. Because the fault state now belongs to the fixture, a test that bails out before Reset can no longer leak into the next.